The analysis menu has no way to see how the warranty length affects a product. Users want a "Comparar Prazos de Garantia" entry under Análise. It should run the product over a range of warranty lengths and show the claims and net result per length, so they can pick the best warranty.

Today the main window header declares entries for the data, single-lot and multi-lot menus. m_dataEntries, m_singleEntries and m_multiEntries hold their actions, and m_menuTable ties child windows to them. A warranty comparison needs its own menu slot, showWarrantyComparison, next to the multi-lot ones. It also needs its own action list, m_compareEntries, so that buildMenuTable can include it in the "all" set that the input window disables. The simplest option would be a fifth item in m_multiEntries, but that list maps to FrmCusto's tabs. The comparison window is a separate child with no tabs tied to menu items, so a separate vector is cleaner.

Elsewhere, buildMenus has to add the entry, and the menu table needs a row for the comparison window's name with no items. adoptChildWindow must connect its axis-scale signal. The slot only forwards to a run function. A test should check that the entry is disabled while the data window is open and that it opens a single comparison window.